Several Probe menu entries appear in the window but cannot be used yet. These are zero, the 7300 and 52xx unit choices, clear peak, update now, update probe battery, temperature units, alarm and alarm set, 3-axis data, and range top. The window also does not poll the probe's battery and temperature, blink a low-battery warning, or run alarm checks. Users need these working so they can monitor probe health and respond to field levels. The entries should stop being greyed out once they do something.

Right now the window core owns `Face`, `RateControl` and `FiberReadouts`, plus timers for reading the probe and updating text. Battery and temperature handling is thin. `FiberReadouts` writes the battery percent and a `TemperatureText` string straight to labels, and nothing remembers the level. Clearing peaks is a bare `ClearPeaks` on the core. A long `kNotYetOffered` list keeps the whole probe-control menu disabled. The behaviour behind those entries has no owner, so I will split it into three collaborators held by the core. `BatteryTemp` polls on its own `hrtReadBattTemp_` timer, blinks the low-battery warning, and formats temperature. `Alarm` checks alarms and prompts for the alarm level. `Readouts` handles readout-side work such as probe flags and peaks. The core grows accessors for them, and `ClearPeaks` moves out of the core.

Construction order matters because `FiberReadouts` now takes the battery and readouts objects by reference. So `battery_`, `alarm_` and `readouts_` must be declared before `fiber_`, since members initialise in declaration order, not initializer-list order. I will hook `RateControl` through callbacks (`AlarmCheck`, `BatteryBlink`) rather than give it more references. `TemperatureText` moves to `BatteryTemp`, and the `fiber::Battery` reply also records the level there. Replies from type 2 and 3 probes should route `InputStr`'s result into `ProcessProbeFlags`. Tests should check that the menu entries are enabled, that temperature follows the unit setting, and that the alarm check runs from housekeeping.